The record helpers (parsing UUID text, trimming and parsing numbers, encoding and decoding records, slot status) still sit in the writer-specific namespace. They should live in a shared core namespace so code beyond the PI writer dialog can use them. The dialog and tests keep working unchanged.

Today the record layer is reached through the piwriter namespace: RecordFields, RecordImage, Uuid, ParseUuidText, EncodeRecord, DecodeRecord, FormatUuidText, TrimBlanks, ParseNumberText, NumberTextBase, ReadSlotStatus, kSlotValid, ProductKindOf, kUuidOffset and kNameMaxBytes. None of these touch the dialog or the device. They are plain record logic, so tying them to the writer makes them awkward to share. I am moving them under core, and the record_cases header goes with them to core/record_cases.h. I am not adding a piwriter alias. A clean rename means every caller gets updated rather than half-updated.

In this test helper, Record builds fields from a UUID string, a number and a product name, encodes them and copies the image into a vector. Only the namespace qualifiers change. The dialog's BuildRecord, LoadRecordIntoEditor, ShowRecordInPanel, ConfirmProductKind, FindTargetSlot and RefreshCurrentData need the same treatment, and so do the window tests. It is still worth searching for any remaining piwriter:: uses of these names. Existing tests should pass as they are: byte offsets, parse results and the agreement checks against UuidFromStringW and wcstoul must stay identical.